A multipart part sent as JSON should be taken as its JSON value only where the schema allows it. Where the schema admits only strings, the part must stay its raw text. Today each caller applies that strings-only check by hand next to json_part_fits. Any caller that forgets it mis-reads such parts, for example a .json file uploaded under a binary string property. The rule should live in one place so every caller behaves the same.

Today takes_json_part in this file and leaf_value in the bracketed-path builder both test `!schema_admits_only_strings(schema) && json_part_fits(...)`. json_part_fits itself only calls json_part_fits_at. It checks whether the schema admits the value's kind, and the kinds of its array elements, so a strings-only schema still "fits" a JSON string part. The correct result therefore depends on every caller remembering the extra guard. I am moving the strings-only test into json_part_fits, ahead of json_part_fits_at, and dropping it from both callers. I am also rewording the header comment and the comment here so they describe the combined rule. Putting the test at the top level and not in json_part_fits_at keeps the recursive element checks unchanged. Only the schema the part lands under decides whether it is read as text.

While I am in this code I will expose value_kind and make json_kind build on it, instead of keeping a second copy of that switch. Tests should cover three cases. First, a JSON string part under a plain string schema is taken as its text, quotes included. Second, a JSON file under a binary string property stays its text. Third, a JSON object or number part under a schema that admits it is still taken as its value, through both takes_json_part and the bracketed path.